Conversions always run on this machine. Users with a Slurm cluster want to send a batch to the cluster's nodes instead. They choose this on a new "Ausführung" page in the parameters dialog, where they pick "Auf diesem Rechner" or the cluster and set a partition, extra srun options, CPUs per run and how many runs go in parallel. Before starting, the program must refuse with a clear German message if srun is missing, if the path check cannot run, or if the nodes cannot see the converter, the inputs or the output folders under the same paths.

This header holds the resource ids the UI uses. It has string ids for messages, such as the profile-name errors at 241 and 242, and control ids for the parameter pages, such as IDC_THREAD_COUNT and its spin at 1004 and 1005. Nothing here describes cluster execution yet. The cluster feature needs both a new property page and new messages, so I am adding both sets of ids here next to their kin.

For messages, I am reserving a separate block starting at 270 for Slurm batches. It is not tacked onto 243, so related cluster strings can grow without colliding with the profile range. There are six strings. IDS_CLUSTER_NO_SRUN covers srun missing from PATH. IDS_CLUSTER_CHECK_FAILED covers a check job step that did not run, and its text carries Slurm's own output through %s. IDS_CLUSTER_PATHS_UNSEEN is a general failure message, followed by three headings: converter, inputs and output folders. That way the dialog can list only the groups that actually failed instead of one opaque error. The German texts belong in the string table alongside the existing entries.

For the page, IDD_AUSFUEHRUNG gets 150, and its controls take 1100–1107. That range probably sits clear of the existing 10xx ids, but I still need to check it against every other IDC. The controls are two radio buttons (local or cluster), an edit for the partition, an edit for srun options, and two edit+spin pairs for CPUs per run and parallel runs, mirroring the thread-count pair. The dialog template, the page class and the settings storage still have to be written elsewhere. Tests should pin down that the ids are unique within their kind, that every new IDS has a string, and that each message appears under its matching failure condition.